Several CLI commands that take a game folder and a system name each repeat their own checks: the folder exists, the name is converted from UTF-8, and the system is known. The copies can drift apart, in Show for example. The lookup and its failure reporting should behave the same in every command.

OpenPlanet, the helper for the planet commands, does the whole sequence inline. It checks the folder with platform::FolderExists and fails with kNotFound "no such folder". It converts a.system with Utf8ToCp1252, calls RefreshSystemNames, treats an IndexOfSystem result of 0 as "unknown system", and then loads the record. Groups and Play repeat nearly the same steps. Show instead goes through CheckFolder, which may report differently. I want one shared place for this, declared beside CliContext. It would hold a lookup that returns the code-page name, or nothing once it has reported the failure, plus a variant that also loads the record. OpenPlanet can then shrink to a call to the loader before its planet-range check. That check still fails with kFailed and the "has planets 1 to N" message.

I keep two helpers, not one, because Groups and Play need only the name. Groups loads the record itself after its own planet check, and Play only needs the name for settings.system. The store is now built before the folder check, so I should look at what DescriptorStore's constructor does with a missing folder. Tests should cover the missing-folder and unknown-system messages and their kNotFound status for each command, and confirm that a valid system still loads.